A script that walks the scenes of a const level, or the objects and children of a const scene, still gets plain holders it can change. The same happens through the const overload of the walk's Get. Read-only walks should give const holders, so a const model stays read-only to scripts.

Today CopyingWalk strips the const from the iterator's ValueT to form Element, and both Get and CGet return that plain Element by value. A read-only iterator therefore hands out a non-const copy, and the binding layer pushes it as an ordinary owned holder. To keep the intent, I let Get return typename It::ValueT, which is const when the iterator is read-only and plain otherwise, and I have CGet always return const Element. I do not make Element itself conditional, the way the gui ChildWalk does, because CGet must stay const even on a mutable walk. A const by-value return type usually means nothing. Here it only works if PushValue reads the constness off the declared result and pushes a const copy. That needs a change there, and probably a check of other const by-value returns that would become const.

Tests should pin down the exact type strings, "qe.CScenePtrT const owned" and "qe.CBaseSceneObjectPtrT const owned". They should cover a const level, a const scene's GetObjects and GetChilds, and __const(level.GetScenes()).Get(). They should check that SetId through those holders fails and leaves the ids unchanged. Mutable walks must still give "owned" holders that can change the model.